Administrators' scripts can start a program through WScript.Shell's Run, but they cannot start one with Exec and read what it prints, feed it input, or see its status, exit code and process ID. There is also no working CurrentDirectory, and the Environment collection can't be enumerated, counted or have entries removed. Scripts written for Windows rely on all of this. Exec, CurrentDirectory and a full Environment should behave as on Windows. Each script needs its own directory that leaves the service's directory alone. A missing program should raise the usual "file not found" error. A wait on a program's output must end when the service stops or the host interrupts.

The shell tests today cover programs started with Run, the process environment, and a host interrupt ending a wait on a Run program. Nothing covers Exec, the WshExec object it returns, CurrentDirectory, or walking the Environment collection. That leaves the shell object short of what ported scripts use most: running a tool and parsing its output. I want the tests to describe the behaviour Windows scripts expect. The shell object then has to meet them.

For Exec, the command line has to split the way Windows quoting does, so `"two words"` arrives as one argument. The object must then offer StdOut, StdErr and StdIn as text streams, with ReadAll, ReadLine, Read(n), AtEndOfStream, AtEndOfLine, Write, WriteLine, WriteBlankLines and Close. Status is 0 while the program runs and 1 after it ends, and ExitCode carries the exit value. TypeName reports IWshExec. A program that can't be found has to fail at the Exec call with -2147024894 and "The system cannot find the file specified.", and leave the variable Empty under On Error Resume Next.

The hardest edge case is a program that writes a lot to its error pipe before writing anything to its output. If the script reads StdOut first and nobody drains stderr, the child blocks on a full pipe and the script blocks on an empty one. My test writes 300000 bytes to stderr before echoing "done", which is probably more than a pipe holds. Reading StdOut must keep draining the other pipe, and it must not block forever. Closing StdIn has to deliver end of file, which is how cat finishes. A second edge case is the child process itself. Once the script lets go of the object and the host goes away, the child must be reaped and leave no zombie. The test waits for the zombie count to reach zero.

CurrentDirectory is the tempting place to call chdir, and that would be wrong. The service runs many threads and engines in one process, and one script's chdir would move everyone. The directory should belong to the script instead. It starts as the process's directory and is what Run and Exec children start in. It is also probably what Scripting.FileSystemObject resolves relative paths against, so "written-here.txt" lands in the new folder. Setting a folder that doesn't exist raises -2147024894. The test checks that getcwd is the same before and after.

For Environment, For Each should yield NAME=value strings, Count and Length should agree, and Remove should clear a variable. The test marks its variables with a VELMORA_SCRIPT_ prefix and unsets its own afterwards. Stop and interrupt matter because a ReadAll on "/bin/sleep 5" blocks. When stop::RaiseStop fires, the wait must end with error::kAborted and "The script was stopped: the service is stopping", and On Error Resume Next must not swallow it. The host's interrupt must end the wait with "The script was stopped by its host". In both cases nothing is printed, not even "after".

The test file therefore needs <thread>, the script errors header and the stop signal header. It uses stop::LowerStopForTests so the flag doesn't leak into the next case. The tests pin the exact output strings, the error numbers and descriptions, that no zombie is left behind, that files land where the script's directory says, and that the process's own directory is unchanged.